When the configuration file's DBLoc entry is empty or only blanks, the program quietly puts the catalog in whatever folder it was started from, or in a folder literally named " ". A value written in quotes keeps its quotes. A configuration path that exists but is not a regular file (a directory, say) is not handled sensibly. The wanted behaviour: surrounding blanks and quotes are dropped from the value. A missing, empty or unusable setting never means the current folder. Instead the catalog goes in the data folder, and the user is warned why, both in the window and on the command line.

Today ReadCatalogDirKey returns everything after character 6 of the DBLOC line exactly as written. So "DBLoc= " yields a single blank and a quoted path keeps its quote marks. ResolveCatalogDir then treats an empty result as "use current_folder", which callers pass in from wherever the process happens to run. A blank value is not empty, so it becomes a real relative folder named " ". Either way the catalog lands somewhere nobody chose, and nothing is said. The file is also read through a plain ifstream, with no size bound and no check that the path is a regular file.

I want the key's value to go through Trimmed and then a small unquoting step that drops a matching pair of double or single quotes around it. Only after that is it judged empty. For an empty value I don't want a silent fallback, and I don't want a hard error either, because the data folder is a perfectly good home and the program can still start. So ResolveCatalogDir should return both a path and a notice, which is a small struct with two strings. The current_folder parameter goes away entirely, so it can never be used again. I compute the data folder with its trailing separator once, up front. Both the freshly written default file and the fallbacks then use the same text.

For reading I'll use ReadRegularFile with a generous limit of 1 << 20 bytes, since a one-key file never needs more. If that read fails, I look at why. When the path exists but is not a regular file, I treat it like a missing key: data folder plus a notice that carries the reader's message. Any other failure, for example an oversized or unreadable regular file, stays an Error. The notice for an empty key names the file and says it "names no catalog folder (DBLoc=)". The header comment on ReadCatalogDirKey and ResolveCatalogDir needs updating to match.

Upstream, OpenCatalog stores the notice on the Session in a new CatalogDirNotice field. StartSession shows it as a warning message, converted to CP1252, before looking at whether the open succeeded. The CLI presumably needs to print the notice to stderr, which still needs a look. Every caller passing a current folder has to drop that argument, the startup test fixture included. Tests should pin down three things. A blank DBLoc gives a catalog in the data folder, with the warning and nothing created in the current folder or in a " " folder. A quoted, blank-padded path is used without its quotes and with no warning. An empty key in the UI path produces exactly one warning message.